CalculateZmanim quietly reads the SunCalculation and SunElevation settings, so its result depends on global state that callers can't see or control. Callers such as benchmarks and tests should be able to choose which sun calculation it uses.

Today CalculateZmanim builds its SunOptions from CurrentSunOptions(), which reads the SunCalculation and SunElevation settings. It then clears elevation, since there is no place record, and hands off to CalculateZmanimMinutes. That is the only hidden settings read left in this evaluator path. The neighbouring CalculateZmanimMinutes already takes a `sun` value. EveningTimes is losing FromSettings, and its helpers are being passed values instead of calling getters. So I add a `const SunOptions&` parameter and copy it locally so I can still force elevation off. I update the header comment to say it follows the calculation of `sun`, not the setting.

CurrentSunOptions goes away from the sun-options module, along with its settings include. That means every caller of CalculateZmanim has to supply options. The benchmark passes SunOptions{}, and the other call sites still need a look. A test should pin down that the classic and precise options give their own results for the same expression. It should also check that elevation is ignored even when the caller sets it.